When a print spooler or printer command holds printing up, the program sits in its device wait. While it waits, the screen is not brought up to date, and Ctrl-Z does nothing until the device drains. A stop or continue should be honoured during such waits, and the screen should show where the run stands.

Today, when a write to the printer device gets EAGAIN, WriteAll calls WaitForDevice. WaitForDevice holds signals, returns early if SignalPending() is true or if LookAtCommand returns true for a running command, and otherwise polls for POLLOUT with the saved mask. PrinterDeviceEndRun loops the same way while the command is still running. A SIGTSTP or SIGCONT only records a pending request, which the host takes between key waits. So while the printer blocks, nothing ever takes the stop, and the screen shows nothing new. The printer layer should not know about terminals, so I give PrinterDevice two host hooks as plain function pointers. The terminal runner sets them to BeforeKeyWait and a new StopOrContinueRequested.

BeforeDeviceWait runs before each wait, in both places where the printer waits. It draws the screen and carries out a pending stop, or a redraw after a continue. HostRequestPending is checked inside WaitForDevice once signals are held, so a stop that arrives between the hook and the poll makes the wait return instead of sleeping through it. Resize stays with the frames. Both hooks default to nullptr, so a host that sets nothing behaves as before. A test should block the device, send SIGTSTP, and check that the stop is carried out and that the wait returns when a request is already pending.